A thread object whose priority is set to 1, 2 or 3 gets stuck in its host sync wait. A grab never finishes on its own; the wait ends only when the caller's time-out runs out. Every priority, the lowest included, should let each grab, and its wait, finish normally.

In mp_osb_wait, each round checks whether the sender gave up. It then drops the task priority by one and yields before restoring it. Every fifth round it calls TaskYieldOtherPriority(priority > 3 ? priority - 3 : 0); the other rounds call TaskYield(-1). For priorities 1 to 3 that bound is 0. As I read it, TaskYieldOtherPriority yields to tasks below the bound, though that is worth confirming. If so, a bound of 0 yields to no task at all. The node's interrupt dispatch runs in the root task at priority 0, so it never gets the CPU and the grab cannot complete.

I keep the existing bound and clamp it from below at 1 with std::max(priority - 3, 1), which needs <algorithm>. A bound of 1 probably reaches at least the root. The result is unchanged for priority 4 and above: priority 4 already gave 1, and 15 gives 12. One open point is what happens at priority 0; it is probably not a real object priority, but it needs a look. The test should allocate a thread object at priorities 1, 2, 3 and 15, and check that two grabs in a row each return done, that freeing works, and that the device ends idle.